Holding down the undo or redo key on a large text makes the editor fall behind. Every key repeat writes the whole text back into the edit box. When the repeats arrive faster than one such write finishes, the input queues up and the window freezes. Stepping should stay responsive: a burst of repeats should cost one write of the final entry, not one per repeat. The history must still match what is on screen. That holds when the window closes, and when the program puts a new text in the box before the delayed write happens.

Today UndoEdit and RedoEdit step the history and call PutBack on the entry at once, inside the command. A held key fires one command per repeat, so each repeat rewrites the whole box. With a big document that write is the slow part, and queued repeats pile up behind it. I want the recorder able to defer the write. A "merged" step only moves the history position and posts one queued flush. Repeats that arrive after it, before the loop runs, move the position further without posting again. The flush writes history_.Entry(history_.Position()), whatever entry the steps reached. A "now" step writes immediately and clears the pending flag. A "now" step at the end of the history also flushes, so the screen matches the position.

Deciding merged versus now belongs in the window, not the recorder. I'll add a KeyRepeatMerger and install it as an application event filter, given the undo and redo shortcuts from the menu actions. The command handlers ask it through TakeStepWrite which mode applies to the current trigger. It is created after BuildMenuBar, because the shortcuts come from those actions. It is removed from the application in the destructor, before anything else goes away.

The edge cases are about stale writes. RecordTextChange must clear the pending flag: if the program shows a new text first, the queued flush must not overwrite it with the older entry. closeEvent has to call FlushPendingWrite before SaveOnClose, so what gets saved is what the history says is on screen. Other readers of the box's text probably need the same flush, and I still need to check them. The test should pin down several things. Merged steps leave the box untouched until a flush. The flush writes the reached entry. A "now" step settles everything. A newer text written before processEvents survives, both in the box and as the current history entry.